Each subsystem can offer its item procedures through only one constant table. So every procedure in a subsystem folder has to be listed in a single place, even when the procedures are spread over several source files. Each source file should be able to list its own items, with the frame still finding and laying them all out by registration order.

Today each subsystem's `items.hpp` defines one `frame::SubsystemItems` named `kItems`. The lookup source builds a fixed array of twelve of these, views it as `kAll`, and `LayOut` places each field (variables, menus, and so on) by registration order. Because a subsystem has exactly one table, every source file in a folder has to feed one shared list. That gets crowded as more items are built. The subsystem list itself should stay fixed.

My plan is to let each folder expose an array of tables, `kParts`, one per source file. The frame then concatenates them at compile time with a consteval `Join`. `LayOut` already takes a span, so it probably needs no change. It only sees more tables, and it still needs a look to confirm it tolerates an item appearing in any table. An empty folder gives a zero-length array, and the fold must handle that. Every `items.hpp` has to switch to `kParts`, and the header comment describing the arrangement has to change too. A test should check that items split across several tables resolve exactly as they would from one table.